The test that checks "always on top" leaves a window where it was and shown or hidden as it was is split into two data rows, "shown" and "hidden", with its own data function. That is a lot of scaffolding for a single boolean. I want the two cases checked inside one test body instead. The same checks must still run for both a shown and a hidden window.

Right now alwaysOnTopKeepsPlaceAndVisibility_data declares one bool column, visible, with two rows. The test fetches that value and builds a QWidget at 120, 90, 320 by 240. It sets visibility from the value and, when shown, waits for exposure. It then toggles SetAlwaysOnTop through true, true, false, true. After each step it compares the stays-on-top flag, isVisible, and the geometry against the starting rect, using QTRY_COMPARE for geometry. A data table and QFETCH cost more than a two-value bool is worth. Other tests in the suite are being reshaped the same way, with loops over {false, true} in place of one-column data functions.

I'll remove the data function and wrap the existing body in a loop over true then false. The QWidget is declared inside the loop, so every pass gets a fresh window and nothing carries over. The one thing lost is the per-row name in failure output. A failed QCOMPARE stops the test and doesn't say which pass it was on, which is acceptable for two cases. The assertions don't change. The hidden pass still has to show that setting the flag never shows the window, and both passes have to show that the geometry stays put.